Every request on a keep-alive connection allocates afresh: a new request parser with its internal state, a new request object with its strings and header map, and new response header maps and body buffer. For the common case of many small requests on one connection, this churn is wasted work. Small requests on a connection that has already served one should reuse the memory of the previous request instead of allocating for their head. An idle connection must still not hold on to a large allocation left by an unusually big request, such as a very long target.

Right now `ServeConn` builds a `RequestParser` at the top of each loop pass and a `Request` once the head has been read. `buildRequest` moves the parsed header in by assigning the result of `parser.TakeHeader()`. A `Response` then owns its own `header_`, its `sent` copy and its `buf`. All of these die at the end of the iteration, so the next request starts from empty objects and allocates its method, target, URL pieces, host and header maps again. The parser is worse: its constructor does a `make_unique` of the Beast-based impl.

My plan is to hoist the parser, the request and a `Response::Buffers` (handler header, sent header, body string) above the loop so the connection keeps them for its whole life. `TakeHeader` changes to fill an existing `Header` rather than return one, so the request's map keeps its storage. `Response` takes the buffers by reference and clears them on construction. After each request, a `forgetRequest` step resets the parser and clears the request's strings and the response buffers. There are two obvious alternatives, and neither fits. Keeping every capacity would let one request with a huge target pin that memory on an idle connection for as long as it stays open. Freeing everything would throw away the gain. So I clear a string in place only when its capacity is at most `keptStringBytes` (1024); above that I swap it with an empty string. The parser's own reset does the same for its head strings and, with a limit of four entries instead, for its framing vectors, and it re-emplaces the Beast parser, since Beast offers no reset.

Lifetimes need care. `BodyReader` and `Response` refer to the parser, the request and the buffers. I put them in an inner block, so they are destroyed before `forgetRequest` runs. `request.body` is set to null afterwards so it never points at a dead stack object. The outcome becomes `another = runHandler(...) && response.Finish()`. The short-circuit keeps the old behaviour of skipping `Finish` when the handler fails. `forgetRequest` then runs on every path before the decision to close, which costs nothing when the connection closes anyway.

The edge cases are stale data from the previous request. `buildRequest` reassigns method, target, protocol version, remote address and host every time. `ParseTarget` fills `r.url`, but I still need to check that it overwrites every field of the URL, not just the path, raw path and raw query that I clear. `Header::Clear` is assumed to empty the map; whether it keeps its buckets or nodes probably decides how much of the allocation saving the headers actually get, so that needs a look. A handler that holds on to the `Request` after returning was never valid, but it now sees the next request's data instead of freed memory.

Tests should send two requests on one keep-alive connection and check that the second sees none of the first's request headers, that response headers set for the first do not appear in the second response, and that a body buffered for the first is not sent again. A request with a target well over 1024 bytes, followed by a short one, should be served correctly. A handler failure should still close the connection without a `Finish`.